Some actions in the main window, such as deleting a folder, can only be reached with the mouse, and they act on whichever folder was last clicked. Keyboard users need shortcuts that work on the folder they have selected, with the same confirmation and behaviour as the existing commands.

Right now FolderCommands::deleteFolder takes no argument and always reads host_.clickedFolder(). It then runs TreeLinksEditing(node), takes the label and asks for confirmation. That works for a context-menu or click path. A key press, though, should act on the current tree selection, which need not be the clicked folder. I will split the method. The no-argument version keeps its behaviour by forwarding host_.clickedFolder(), and a new overload takes the FolderNode* directly. That way the key path reuses the same guard, prompt and deletion code and does not copy them.

The key bindings themselves go into a small separate object built in the TFMainXeVorlix constructor. I will create it after the connect* calls and the ListCountPanel setup, so the views and commands it binds to already exist. I keep the bindings themselves out of the constructor body so the window does not grow more wiring. Its lifetime probably comes from being parented to the window, which I still need to check.

One edge case is a key press with nothing selected. I am not yet sure TreeLinksEditing already rejects a null node, so I need to look at that. A test should press the shortcut with a folder selected but a different one last clicked. It should check that the selected folder gets the usual confirmation and is the one deleted. It should also check that the menu path still uses the clicked folder.